Primary dose can only be scored by tracking photons, so even the unscattered beam carries statistical noise. That makes it hard to check against the narrow-beam closed form, for example behind a couch or a stack of supports. We want the primary scored exactly, as fluence times the kerma coefficient of the scored medium. We also want an analytic first-scatter contribution. Both need the engine's energy-transfer physics to provide more than the mean incoherent transfer fraction. The results must agree with the engine's own cross sections to within tight tolerances, with no statistical error.

Right now `meanIncoherentEnergyTransfer` integrates over x = sin(θ/2)E/hc from 0 up to the backscatter limit. It accumulates a weight sum (the binding-weighted Klein–Nishina integral) and a transfer sum, then returns only their ratio. `IncoherentEnergyTransfer` tabulates that ratio on a fixed grid of `kTopKeV / kStepKeV` steps and interpolates it linearly in `meanFraction`. The weight sum itself is thrown away, and so is the per-x binding weight, which stays inside the anonymous namespace as `bindingWeight`.

An exact primary and a first-scatter estimate need two things the current interface hides. The first is a deposition coefficient, κ(E) = E·(μ_pe + μ_inc·⟨T/E⟩), paired with the total μ for attenuation along a ray. The second is the incoherent normalisation and the binding weight at a given x, so scattering directions can be weighted analytically rather than sampled. The weight sum is already computed, so I will return it alongside the mean from a single routine, `incoherentMoments`. I will keep `meanIncoherentEnergyTransfer` as a thin wrapper so its callers and values do not change. The sweep tests call it directly and pass its result to `expectedDepositPerCm`.

I could compute κ on the fly at each lookup. But κ is needed per ray and per energy, and the mean fraction already lives on a grid, so I will tabulate a `KermaTable` on the same step grid. At each grid energy it holds `totalMu` from `coefficientsAt` (coherent, incoherent and photoelectric summed in double) and `kappa` built from `transfer.meanFraction`. These are probably mass coefficients, with density applied by the caller, as the layered test does. Index 0 has no physical energy, so I copy index 1 into it. `IncoherentEnergyTransfer` gains a parallel `normalisation_` array, filled in the same loop so the integral runs once per grid point.

There are edge cases in the normalisation lookup. A non-positive or NaN energy returns `normalisation_[1]` instead of the zero stored at index 0, so a caller that divides by it does not blow up. Energies at or beyond the last grid point clamp to the top entry. Between 0 and the first step it interpolates from zero, as `meanFraction` does. The public `incoherentBindingWeight` returns 1 once x reaches `kIncoherentFunctionLimit`. Otherwise it uses the existing `rowAbove` and `bindingWeight`, so tabulated and pointwise weights agree.

For tests, `meanIncoherentEnergyTransfer` should return exactly what it did before. At grid energies, the normalisation should equal the moments' weight sum. The κ entries should match `expectedDepositPerCm` built from the same coefficients. End to end, the layered exact primary behind a stack of supports should match the narrow beam on the central ray within 1e-5, for dose to medium and dose to water. The couch sweep ratio should have essentially zero standard error and agree with the engine-coefficient narrow beam within 1e-3. The task planner and the transport side also change to schedule first-scatter tasks. Those interfaces still need a look to confirm they consume these tables as intended.